The geometry JSON support is one-way today. A document can be read into a SphericalLinkGeometry, but there is nothing that turns a geometry back into the document form. Tools that need to save or hand off an arm's geometry have to build the text themselves and can lose precision while doing it. I want a way to write the document so that reading it back gives the same record bit for bit, including the sign of zero, both branches and the mirror flag. An arc that is NaN or infinite should produce no document, because JSON has no such numbers. The Python module should expose it as arm_json(arm).

Right now read_geometry_json parses the object form with arm_arc, coupler_arc, branch and mirror and returns a GeometryFromJson. The existing tests cover accepted and rejected documents, deep nesting, and a float-description round trip, which shows that shortest_float_text's output reads back as the same double. Nothing goes the other way. Anyone who wants a document has to assemble one by hand, and naive formatting with a fixed precision would lose bits or drop the sign of -0.0.

I will add write_geometry_json, returning std::optional<std::string>. It returns nullopt when either arc is non-finite. Otherwise it concatenates the four members in a fixed order and formats each arc with shortest_float_text. I reuse that formatter instead of a stream with precision 17 because its round trip is already tested, and its forms ("0.7", "-0.0", "1e+300", "1.5e-07") are all valid JSON numbers. Returning an optional instead of throwing or writing null fits the reader's style and makes the non-finite case explicit. It also needs a header declaration with a comment, and a bind_arm_json hook in the Python module next to bind_followers. I still need to check where that binding gets the arm's geometry from.

The test should pin down the exact text for default_left(), so that spacing and member order are fixed. It should then write and read back a spread of values: ±0, the values around 1e-4 where the formatter probably switches notation, 1e16, 1e308, the subnormal 5e-324, -1.0, and the finite ones among 2000 random bit patterns. The coupler arc takes the reversed value list, branch alternates, and mirror is set on every third entry. Each result is compared by bits. Only the first five failures are reported, followed by a total count. Finally, NaN or ±inf in either arc must give no document.